Today the device host carries only device control requests between a client and the kernel driver. Plain ReadFile and WriteFile on the selected pipes cannot travel the socket, so programs that stream data fail when run remotely. Reads and writes should reach the driver through the host just as they do locally. A read must get back its whole buffer plus the driver's byte count, and malformed or foreign requests must be refused.

At present the host session accepts Control messages and passes them to deviceIoControl. On the client side, the connection's submit builds a Control message itself from a handle, tag, code and input. There is nothing that could carry a read or write. I want a Read and a Write message type that the protocol accepts as known. The host can route them through the same handling as Control, since the handle ownership check and the Completed reply are identical for all three. So I'll turn the control handler into a general request handler that switches on the type at the point of issuing. On the client, submit should take a ready-made Message instead of building a Control message. Each handle method (submit, read, write) then fills in its own type.

A read's length sits in the value field, and the bytes sent are the start of its buffer, since a read can carry input such as an isochronous header. So the host pads the data out to that length before calling read. A read whose data is longer than its value gets InvalidParameter, and so does any value above kMaxData. The completion returns the whole buffer, with the driver's count in value. The end-to-end test should pin down several things. Writing "ping" reports 4 bytes. An 8-byte read comes back as the full 8-byte buffer with 4 reported. A read that sends more than its length is refused. A handle belonging to another program gives InvalidHandle.